The REST routes reach into one application-wide state object and its whole configuration, for example state.config->limits.outbound, state.config->endpoints and state.config->root. They live in a namespace named for routes rather than for the API layer. The HTTP layer should depend only on what the API actually needs. Model-server "busy" answers and refused writes should be reported through one shared path for failures. The routes should sit in a namespace that matches their folder, so the API layer can be reasoned about and changed on its own.

The service routes currently take an AppState by value. For the Ollama client and for Embedder::for_provider they read state.config->endpoints and state.config->limits.outbound. For the chat-config path they read state.config->root. Everything is declared in ekke::routes, even though the header lives under api/. The header also has its own model_server_busy helper that formats the text from state.model_calls->limit(), and a refused helper for store refusals. Each route file is coupled to the full app configuration layout, and failures are turned into responses in more than one place.

I am moving the route layer to an ApiState in namespace ekke::api. It exposes a settings view that carries endpoints, outbound and root directly, without the nested limits block. In this file that means renaming the namespace, changing the signature to take ApiState, and replacing each state.config access with state.settings. For the outbound limits this becomes state.settings->outbound rather than ->limits.outbound. The acquire-slot-then-busy logic, the local-only 403 check on chat config, and the "swap is the only locked step" ordering for the embedder all stay as they are.

The header declarations, routes(), and every other add_*_routes file must switch together, or linking fails on mismatched namespaces and signatures. Other places need their own edits. Agent and pairing read an api_settings view. Queue calls state.queue() as a function. refused gives way to failure_response. model_server_busy now builds its answer from knowledge::provider_busy(state). The wording and status of that busy response probably need a check. A test should confirm that /service/ollama-models and the embedder switch still use the configured Ollama base and outbound limits. It should also confirm that a busy model slot still yields a 503, and that saving chat config still writes under the configured root.